Holding the global hotkey down makes its action fire again and again from key auto-repeat. Wanted: one action per press, however long the key is held. Also, the tray tip should show which hotkey is registered, not only the notice when none is.

Today ChosenHotkey passes WM_HOTKEY straight through. Program hands every identifier to behaviour_.onHotkey together with the current id(), so each auto-repeated WM_HOTKEY acts again. The fix belongs in the wrapped hotkey object, which knows the registered combination and can judge whether a message is a fresh press. I expose that judgement as acts(identifier) rather than putting repeat logic into the behaviour layer. Program then calls onHotkey only when a hotkey exists and acts() agrees. acts is non-const because it probably records press state. The edge case is a hold that lasts past a re-registration.

The trayTip now always has two lines: the program's name, then either the registered combination or the taken notice. choose() then resets the tip even when nothing changed, so the header comments need updating. Tests should send key-down repeats and one key-up, expect a single action, and check the tip text after the dialog.